Nothing checks what happens when the watchers are stopped while a pair's first run is still waiting on Drive for its start page token. Stopping should end that run cleanly. No last-run record and no queued files should survive it, so a shutdown never leaves a half-finished run behind.

The pair-watch tests already cover pausing or removing a pair, which ends its watch. They do not cover tearing down the watchers while a run is stuck inside a request. I want a test that adds a pair with a file, scripts the fake server to stall before answering GET /drive/v3/changes/startPageToken, starts the watch, and advances the fake clock by 3s so the first run begins. The run is blocked on another thread, so I can't assert straight away. I wait until exactly one request to that endpoint has been counted, using the shared polling helper `testing::eventually` from the support eventually.hpp header. The RPC server tests are moving to that same helper in place of their local `wire_eventually`.

Then I reset `watchers` and expect `last_run(pair)` to be null and `queued_names()` to be empty. This pins down that the stop interrupts the stalled request rather than hanging. It also pins down that a cancelled run records nothing. If the reset blocks forever, the test hangs, and that hang is itself the signal. I put the test in its own namespace block after the existing ones.